Reading any array of sets or arrays makes the reader count items across the whole input at once, from the start to the end, using the full depth limit. The count should cover only the array being read and what it holds. It should start where that array starts and respect the nesting depth already used. This keeps the counting in step with the actual read and avoids scanning text that has nothing to do with this array.

Today ItemCount checks counts_.Counted(). If no count exists yet, it runs counts_.Count over the whole range from begin_ to end_ with kDeifMaxDepth, then asks At for the index. So the first array of sets or arrays triggers a full scan of the input, starting at the top level. Nothing ties that scan to the array actually being read or to how deep the reader already is. The counts_ comment says the same thing: the counts are made when the first such array is read.

I want ItemCount to also take the current depth. When At reports that this index has not been counted, ItemCount should count from p_, which sits just past this array's "[". The count covers that array and those nested in it. It is given the depth still left, kDeifMaxDepth - depth + 1. Then At is asked again. This needs At to return a three-way known state and CountArray to exist in ItemCounts. Both probably need checking or adding there.

ReadSetItems and ReadArrayItems must pass depth through. Only a known count counts as true; an array counted but without a usable count falls back to the unknown path. The counts_ comment should describe the new scope.

Tests should cover a few cases:
- two sibling arrays of sets, each counted on its own;
- nested arrays whose counts are found from the outer count;
- nesting near the depth limit.